The scene pass only sets the mudling count and tile masks. Filling the two MudPose uniform buffers is left to the mudling packer, which has to call a separate upload before each pass. This goes wrong in two ways. The shader can be told to read mudling slots whose bytes were never uploaded, or whose uniform blocks failed to bind to the current program. And the upload is not tied to how many mudlings are live. I want the scene view to carry the packed pose bytes. The pass should upload only what the live slots need, and should draw no mudlings whenever the data or the binding is missing.

Today SceneDrawPass binds the MudPose blocks when the program changes and then calls SceneSetUniforms. There the mudling count comes from clamping view.mudCount to SCENE_MUD_SLOTS, and that count and the tile masks go to the shader. The comment at the call site says the packer uploads the blocks through SceneUploadMudPose beforehand. Nothing in the pass checks this. If SceneBindMudPoseBlocks failed, the pass warns once and records the program id, so a later frame does not retry. But the count still goes out as if the buffers were live. The same is true when the pose buffers are still 0 or nobody uploaded anything this frame.

My plan is for the view to carry the packed bytes as mudPoseA and mudPoseB, laid out byte for byte in std140. The pass then does the upload itself. The count the shader sees becomes the return value of that upload, not a separate clamp. The upload returns 0 in several cases: either pointer is null, the binding did not succeed, or either buffer id is 0. A failed bind gets noted in a new blocksBound flag. SceneBindMudPoseBlocks sets it true on success, and the failure path in SceneDrawPass sets it false. SceneSetUniforms takes mud as a parameter, so it can no longer disagree with what was uploaded.

For the upload size I considered sending both whole blocks, 13824 and 15360 bytes, every frame. That is simple, but wasteful when only a few mudlings are alive. One glBufferSubData per slot per array would be worse still. The blocks hold one vec4 array per pose attribute. The first count slots of each array are a contiguous prefix, perSlot entries of 16 bytes each, so one range per array is enough. A pure function, SceneMudUploadRanges, fills a SceneMudRange per array from a SCENE_MUD_ARRAYS table of name, block, offset and perSlot. It returns 0 for no slots and 30 otherwise. It needs no GL, so it can be tested on its own. The GL side binds each buffer once and sends the ranges that belong to it, read from the packed bytes at the same offset.

Slots past the count keep last frame's bytes. That is fine because the shader reads only slots below mudCount, and I will say so in a comment. A negative count gives no ranges and a count of 0. A count above the slot limit is clamped, both in the ranges and in the returned count, using ClampInt from common/maths.h, which I have to include. The mud tiles are sent only when the count is positive. That means a frame whose upload was skipped also sends no tile masks.

Other things still need a look. The packer has to hand over its block pointers in SceneView instead of calling SceneUploadMudPose. That function can probably stay for now, but its callers need checking. SceneResources has to start with blocksBound false. The header comment listing the pure functions should gain SceneMudUploadRanges. The SCENE_MUD_ARRAYS table has to match the std140 offsets in the shader's block declarations.

A test should pin down the pure ranges. A count of 0 or below yields 0 ranges. A count of 1 yields 30 ranges in block order, each perSlot times 16 bytes long. A count above the limit gives the same ranges as the limit itself. Every range ends inside its block's byte size. It is also worth checking the table against the shader source, so each array name exists there and the offsets follow std140 rules.